simple_cd answers "no" to every failure, whatever it is. That includes a name that is not a single component and unrelated errors. These are programming errors and should not look like "no such entry". It should still refuse quietly, without moving, when the directory cannot be listed or is really a file.

Right now simple_cd wraps everything in a catch-all. A name that fails is_single_name throws invalid_argument, and that same handler turns it into false. So do anything join, exists or the directory scan might throw, plus bad_alloc or logic errors. The caller cannot tell a misuse from a plain miss. I want to keep the single-name rejection as a direct early return of false, before the try. Then I narrow the handler to the two failures that really mean "no way in". One is fs::filesystem_error, from a directory the process cannot read or a path that is a file. The other is boost::regex_error, from a pattern too complex to match. Anything else should propagate.

The open question is whether other callers depended on the catch-all swallowing something else. That still needs a look. A test should pin the file case: with dir set to a plain file and the pattern "x.*", simple_cd returns false and leaves dir unchanged.